The end-to-end form tests expect every 1-bit page to be the generated sheet put straight through a plain black-and-white threshold. That holds for line art, but the scanner's other 1-bit modes (halftone, dynamic line art, error diffusion) each have their own documented rule for turning gray into black and white. So those modes cannot be checked against what the scanner actually sends. I want the expected 1-bit page to follow the scanner's rule for the mode asked. I also want the form table to cover dynamic line art and error diffusion, including duplex, continuous feed and a scaled resolution.

Today ExpectedPage has only two paths. If the row has no device size, it renders DevicePage at the row's bits. Otherwise it calls ScaledDevicePage. For a 1-bit row, both come down to sim::RenderLine at 1 bit, which is a fixed threshold on the sheet's gray. That is wrong for any mode other than plain line art. The 1-bit rows in kRows include lineart1, lineart1_default_config and halftone1, so error diffusion and dynamic line art are never exercised. A shared onebit reference now carries the scanner's documented rules. OneBitDevicePage renders the sheet's 8-bit gray and passes it through onebit::Page, and OneBitFormOfMode maps the low byte of ScanMode to a form.

So I will branch on r.bits == 1 at the top of ExpectedPage. I take pixels and lines from the device size when the row has one, otherwise from the row, and build the device page in the mode's form. If the row is scaled, I put that 1-bit page through ScaledPage at 1 bit with the row's scale stage. Scaling must come after the diffusion, not before. Thresholding a gray page that has already been scaled would not match what the scanner sends, because the scanner diffuses at its own resolution and the driver then scales the bits. I can't route this through ScaledDevicePage either, because that helper has no way to take a form.

The new rows then pin down several things. Dynamic line art is mode 3 and error diffusion is mode 5. Duplex error diffusion with kind 1 and halftone with kind 7 check that each side is diffused on its own. If carried error leaked from front to back, the back would not match. A continuous error-diffusion row at 3300 lines checks diffusion across a long page. A 200 dpi error-diffusion row scanned at 480 by 24 uses nearest scaling, to check that scaling happens after diffusion. The onebit reference needs the page width to be a multiple of 8. The 320 and 480 widths satisfy that.